Alarm editing from the calendar is still reached through the main window's general flows object. For every request the main window builds a fresh context and passes it in, including a medication-window value copied at that moment. That ties the calendar to the main window and keeps alarm editing from standing alone. The calendar should be able to hand its add, edit and delete requests straight to an alarm-editing object that is set up once. That object must still use the medication window as it stands when each request is made, so a setting changed later is never missed.

Right now `AlarmEditFlow` has no state. `add`, `edit` and `remove` each take a `const AlarmEditContext&` as their first argument. `commit` is static and takes the same context. The context holds references to the store, host, strings, clock and current user, plus `int window`, a snapshot of the medication window in seconds. Both `add` and `edit` copy that value into `setup.window` before running the alarm dialog. This only works because the caller rebuilds the context for every request. The caller is the main window's flows object, whose `addAlarm`, `editAlarm` and `deleteAlarm` take a `MainDlgLogic&`. That is why the views cannot call alarm editing without going through the main window.

I want the flow to own its context, built once and passed to the constructor. It should also be the object the views call, through the `AlarmRequests` interface with `add`, `edit` and `remove`. Once the context lives for the whole life of the flow, a copied `int window` would go stale. So the field becomes `std::function<int()>`, and both dialogs ask for `c.window()` at the moment they open. I could have given the flow a reference to the main window and read the value there, but that would bring back the dependency I am removing. A callable keeps the flow unaware of where the value comes from. The other fields are already references, so `c.user` reflects whoever is current when a request starts.

To keep each method body close to what it is now, every method, `commit` included, starts by binding `const AlarmEditContext& c = c_;`. The rest of the logic reads as before, except that `c.window` becomes `c.window()` and `commit` is called without `c`. `commit` has to become a non-static member because it now reads `c_`. The flow is marked `final`, and the constructor moves the context in.

The ownership rule must stay as it is. Each request takes `owner` from `c.user.id` at the start and passes it to `commit`. It does not read the id again at write time, so a user switch while a dialog is open cannot send the edits to someone else. `add` still shows the create-or-choose-user message when the id is not positive. `edit` and `remove` still return quietly in that case.

Other code has to follow. The header needs the interface from `main_dlg_logic.h`, and the doc comments lose their per-request framing. Whoever builds the main window has to construct the flow with a window callable and register it with the views. The old default flows in the main window logic need a look, because their alarm methods would go away. In the tests, the recording double becomes an `AlarmRequests` that logs `add`, `edit` and `remove` with the formatted times. A flow test should pin down that the window value reaches the dialog at request time. It could change the value the callable returns after construction and check that the dialog receives the new value. It should also check that edits still go to the owner the request began with.